In the sequencer's run view, each column's note label reads the "display absolute notes" switch by cutting off the fraction instead of rounding to the nearest whole number, as the processor does. The label can then disagree with the edit view. The run and edit columns should label notes identically.

Today SeqColumnRun::update_dependant_UI turns the kSeqModeDispAbs value into a whole number with a plain (int) cast. That truncates, so a value slightly below 1 reads as off. Elsewhere the UI already reads whole-number parameters the way the processor does, to the nearest integer. The run column also builds its own label text. It shows "Off" when the step's semitone is at or past sequencer_step::kRest. It shows a note name from AbsSemitNote0 plus the offset for step 0 or when names are on. Otherwise it shows the bare offset. That logic probably duplicates what SeqColumn does, so the two views can drift apart.

I'll read the switch through the same rounding helper the other panels use. Instead of keeping a private copy of the formatting, I'll call SeqColumn's note-text routine, which means including the SeqColumn header. I still need to check that routine takes the same inputs in the same order and gives the same results for rests, step 0 and negative offsets. A test should pin down four cases. A switch value just under 1 shows names. A rest shows "Off". Step 0 always shows a name. Other steps show the plain offset when names are off.